Loading a large picture is slower than it should be. Filling a freshly sized bitmap and painting an ink mask onto it each walk every pixel on one thread, and on big pictures that is a good share of the load time. Both should use a second core when the picture is large, with exactly the same result as today: every inked pixel takes the colour and no other pixel changes, the changed area is reported correctly, and a bitmap that shares its pixels with another never alters the other's pixels.

Today `Resize` builds the store with the fill value passed to its constructor, so one thread writes every pixel. `PaintInk` walks the inked rows word by word. At the first non-zero word it calls `MutablePixels()`, which makes the pixels this bitmap's own, and it widens left, right, top and bottom as it goes. For the fill, I want to split the range and fill the two halves on two threads once the pixel count reaches a threshold of 4LL << 20. If `std::thread` throws `std::system_error`, that half runs inline. The store then has to be made from a size only, with no values, so its memory is touched once and by the fill. The standard allocator construct would value-initialise the elements, so the pixel allocator needs a no-argument `construct` that default-initialises.

For `PaintInk`, the row loop becomes a function over a row range that returns its own extents, and the two halves are merged afterwards. The part to get right is copy-on-write. Two threads must not both race into `MutablePixels()`, so in the split case the pixels should probably be made the bitmap's own before splitting and handed to both halves. That also means a shared bitmap still gets its own copy and the original stays untouched. Small pictures keep the lazy path.

The test should cover a small picture below the threshold, shared, and 2100 by 2050, which is over 4<<20 pixels, both unshared and shared. For each it checks that every pixel is red exactly where the mask is inked and white elsewhere. It also checks the merged dirty rectangle, whose top and bottom come from different lines and so likely from different halves. In the shared cases the original must still read white.